Some of our source files keep private helpers and state under very generic names, such as a pointer to the audio capture call table, a list of timeline names, and image width and height constants in a drawing test. When several sources are compiled together as one unit, these names clash and the build breaks, even though each one is meant to be private to its own file. I want this audio capture file, and the other files that clash the same way, to build cleanly when combined, with no change in behaviour.

The audio capture code keeps its backend in an anonymous-namespace pointer, s_calls, which starts at &kOpenAlCalls. Audio_SetCaptureCalls repoints it, and a null argument puts the OpenAL table back. Every device call goes through it: deviceList in Audio_EnumRecorders, open and start in Audio_StartRecording, available and take in Deliver, stop and close in Close. Since the pointer is in an anonymous namespace, it belongs to its own translation unit. Normally that keeps it private.

That privacy holds only while each source is compiled on its own. Once several sources are combined into one unit, which is probably what a unity-style build does here, every anonymous namespace in the combined unit is the same one. A name like s_calls can then clash with a same-named static from another file and fail as a redefinition. The timeline code has the same problem with s_names, and the drawing-on-GL test has it with kWidth, kHeight and kDejaVu. They are all short names that many files could plausibly use.

My fix is to give each of these statics a name that says what it holds. In this file s_calls becomes s_captureCalls, and I update every use in Deliver, Close, Audio_SetCaptureCalls, Audio_EnumRecorders and Audio_StartRecording. The timeline file gets s_timelineNames, and the test gets kDrawWidth, kDrawHeight and kDrawDejaVu. One alternative is to exclude these files from the combined build, but that gives up its benefit and lets the same problem return the next time someone reuses a name. Another is to wrap each file's privates in a named namespace, which would mean qualifying every use or adding using-directives that bring back the same ambiguity. Renaming keeps the linkage exactly as it is and only changes spelling. The new fuzz target already follows this pattern with prefixed helper names.

The rename has to be complete. If even one use of s_calls is left behind, the file no longer compiles on its own, so I will search for every occurrence. I am leaving kOpenAlCalls alone because it is specific enough. This file's other anonymous-namespace helpers still need a look, since names such as Close, Deliver, NameAt, PositionOf, FindRecorder and R are generic and could collide in the same way. I will fix those only if they actually clash, so this change stays narrow.

Nothing about behaviour changes. Deliver still returns early when nothing is waiting or when the waiting samples cover no more than 0.1 seconds at the recorder's rate, and it still caps the count at AUDIO_RECORD_RING_SAMPLES. Close still stops only a device that is recording before closing it. Passing null to Audio_SetCaptureCalls still restores the default backend.

For tests, the important proof is that the combined build compiles and that each file still compiles alone. Beyond that, the existing behaviour should stay pinned down. Installing a fake table through Audio_SetCaptureCalls should route enumeration, open, start, available, take, stop and close to the fake, and passing null should bring back the OpenAL calls. The timeline lookups, TimeLine_GetName and TimeLine_Find, should still return the stored names. The drawing test should still compare at the same image size.